Extracting a zip entry to disk uses its own loop around raw write calls and manages the output descriptor by hand. Elsewhere in the codebase (the updater download and the engine log writer), the same "write everything, retry on EINTR" logic and manual close handling are being folded into the shared file utilities. The entry copier should follow suit: write through the shared helper, own the descriptor so it always closes, and still report write and close failures against the output path.

Today copy_entry opens the output with ::open into a bare int, then copies each chunk with an inline loop that calls ::write, retries on EINTR, advances a pointer and records could_not_write on failure. The loop breaks out with a break statement, after also zeroing left. At the end it calls ::close and turns a nonzero return into an error only if nothing failed earlier. The same retry loop exists as write_all in the download code, and that copy is going away in favour of fsutil::write_fd. Keeping a third hand-written copy here makes no sense.

I'll hold the descriptor in fsutil::Fd and test it with !fd, keeping errno captured before zip_fclose, as now. Each chunk becomes a single write_fd call on fd.fd over a string_view of the n bytes read, wrapped in errors::could_not_write with out. The existing `if (!result.ok()) break;` then stops the loop. This works only if could_not_write passes a successful result through unchanged, which is probably how it is built; that needs a look. For the close I'll call fd.close() explicitly so its error can still be reported when the write itself succeeded. I'm assuming it returns a Result and leaves the Fd empty so the destructor does not close again; worth confirming. With <unistd.h> no longer used directly, I'll drop it.

A test should extract an archive and check the contents byte for byte. It should also check that exceeding max_unpacked still yields the "unpacks to more than" error, and that an unwritable or symlinked output path still reports could_not_write naming that path.